The mlbtool command-line tool reports errors in a mix of languages. Some messages are hard-coded English and are never translated, such as "the video cannot be opened", "the picture cannot be written" and the usage lines. Others are Czech source strings that are only marked for translation and never actually translated at runtime. The render command, like the other commands, should print its usage, read-failure, video-open and image-write errors in the interface language, consistently with the GUI.

RunRender currently writes four kinds of error text. The usage line is a plain English literal. The read failure uses QT_TRANSLATE_NOOP("Motilab", ...), which only marks the Czech string for extraction and returns it untranslated. The video-open and image-save failures are English literals. So a user running the tool sees English and Czech mixed, and never their own language.

The other command files are being moved to the same shared helpers: Tr for translatable text and Usage for usage lines. I'll use them here so every command behaves alike, rather than adding local QCoreApplication::translate calls. Following the project's convention, the source strings are Czech ("video nelze otevřít", "obrázek nelze zapsat") and go through the Motilab context, so they probably land in the existing catalogue.

The file name stays outside the translated text, with ": " joined separately in the video and picture messages, so translators never see or touch paths. The usage text keeps the literal command syntax, and I assume Usage adds the localized "usage:" prefix. The old usage string was split across two literals, and I'll merge it into one so the whole line reaches Usage in a single call. Exit codes 2 and 1 and the stdout output stay as they are. Scripts that grep stderr for the old English phrases will break, which is acceptable. A test should run render with bad arguments and check for exit code 2 and the usage text. It should also check that a missing video gives exit code 1, with the path printed followed by the message (in Czech when no translation is loaded).